The report written after a run lacks facts that only the front end knows. It cannot say which device node and system address belong to each drive. It cannot give the command line as the user typed it. It says nothing of the trace file or why that trace is incomplete, and nothing of why some devices were left out of the drive list. The entry flow also has no fixed exit codes for a run that never started, or for a second copy that cannot answer.

Deployment tools and support staff need all of this to read reports and exit codes reliably.

Today the shared entry point `runProgram` takes the system, window, package, arguments and the two streams. That is all it gets. The Linux console knows each SCSI generic node and its host:channel:target:LUN address. It also knows the spelling of the arguments the user really gave, since it may rewrite them before handing them on. It knows whether its trace log could be written. None of this reaches the report, so the report takes the arguments from `args` minus the program path, and it can only speak in host adapter and target numbers.

I want one bundle of front-end facts, passed as an extra parameter with an empty default. Existing callers and the shorter overloads keep compiling unchanged. Each field is optional or may be empty. `deviceAt` is a callback from host adapter and target to a place, because the layer resolves places lazily from its device list. `traceProblem` is a callback too, since the trace may fail after the run starts and the report should ask at the end. A front end that knows nothing simply leaves the bundle empty.

I also put the two exit codes in the header so every front end shares them. One means the run did not start (2). The other tells deployment tools that another copy is running (1618). The header comment should now say that switches come before the single-instance check. That ordering still has to be confirmed in the implementation.

Tests should pin down a few things. When given arguments are present, they replace `args` in the report. A missing place yields no node or address. A trace problem that appears late still shows up in the report. With empty facts, the report behaves as before.